In dialogs, pressing F1 does not open help. Only the Help button works, and it always shows the dialog's general page. F1 should open the page for the control that has focus when that control has its own topic, and otherwise the dialog's page, so users get help on the field they are in.

TDialogButtons sets up OK, Cancel and Help for a dialog. It passes HelpContext to ConnectHelpButton by moving it, so nothing keeps the dialog's context for anything else. Controls already carry their own numbers through HelpContextOf. The help system can now map a context to a manual page with HelpTopicOf, and ShowHelpTopic opens a help window that goes with the running modal dialog. The missing piece is a key binding. I'll copy HelpContext into the Help button instead of moving it, so the copy can also be captured by a QShortcut on QKeySequence::HelpContents, parented to the dialog.

When the shortcut fires, I check the focus widget. If it has a nonzero context and that context maps to a non-empty page, I open that page. If there is no focus, the number is zero, or the number has only What's This text and no page, I fall back to HelpContext(). A QShortcut fits better than overriding keyPressEvent because every dialog built with TDialogButtons gets the binding without being subclassed. Tests should cover three cases: the focus control's page opens on F1, the dialog's page opens when the control has no page, and the dialog's page opens when nothing has focus. The HelpFixture's recorded Shown list can check which context was opened in each case.